Many methods answer with an Integer status code, such as 1 for success and -1, -2 and so on for distinct failures. DocumentCount answers with a Long that is a count or a failure code. Nothing in the type library records what those codes mean. Users of `talvex methods NAME`, the façade header comments and `talvex call` cannot tell what a returned code means. The type library should declare each method's codes and meanings so they can be shown and checked.

Today MethodInfo carries a name, a dispid, params, a result type name and a VarType, and nothing about result values. Every Integer-returning method except GetVersion reports by status code. DocumentCount reports that way too, through its Long. So the meaning of -3 from some method lives only in people's heads. I am putting a list of code and meaning pairs on MethodInfo, with success first and empty for methods that do not report by code. I prefer this to a separate table keyed by name because the façade header, the `methods` description and the call command's failure exit can all read the codes straight off the method. A counting method (0 or more) has no single success value, so it lists only its failures, starting at -1. A lookup, findStatusCode, returns null for an undeclared code.

The test in this file should pin the rules down. A method has codes exactly when it reports by code. The codes run 1, then -1, -2 downward, or start at -1 for counting methods, and each has a non-empty meaning. findStatusCode returns that very entry and null for 7. The set of counting methods should be exactly the Attributes* exports, ReplaceAttributes and DocumentCount. One meaning gets a spot check: CollectionToOneDArray's second code reads "cl is not a Collection". The header test and the help text also need to follow the new codes.